A small page file can grow into something enormous. It may contain millions of short words or map areas, or it may include a large page hundreds of times, and reading and laying it out then takes gigabytes of memory. Page reading should stop once a page grows far past anything a real page needs. Such a page should be refused, and the viewer should say it is too large while keeping the page that was already on show. Separately, the about page needs a way to display the version of the running build, so it does not go stale.

Today `readHtxPage` clears the page, runs `THtxReader::read` and returns nothing. `readText` loops over the input and appends items, links, fields, boxes, pictures, map areas, buttons and word text with no bound on the total. The only limits are on includes: a depth of 16, 256 includes, and a byte total of 64 MiB. Those still allow a page that inflates hugely, because a run of "a " or of `<area>` tags costs a few bytes each but becomes a full record. So the real thing to cap is the size of the output, not the size of the input.

I will add a check at the top of each iteration of `readText`. It sums the sizes of the record vectors in `TPageModel`. Map areas sit inside `maps.back().areas`, so I will count them in my own `m_areas` counter incremented in `areaTag`, rather than walking every map. The check also compares `page.text.size()` to a byte bound. Once either bound is exceeded the result sticks in `m_overBudget`, and that also covers nested include calls, since they go through `readText` too. Checking only between tokens means the page can overshoot by one word; one huge word can carry up to its whole length in text. The test tolerance reflects this: items stay at kMaxRecords + 1 and text at kMaxTextBytes plus the 1 MiB word. I am lowering kMaxIncludedBytes to 16 MiB, since the output bound now does the real work.

`readHtxPage` will return false when the reader went over budget and leave the partial page in the model. Its callers need a look. The page view should show "Die Seite \"…\" ist zu groß und kann nicht angezeigt werden." and restore the previous page, including its title, its file and its links. That is probably handled in the view's load path.

`&VERSION;` is a small addition in `readWord`. It matches case-insensitively through `equalsUpper` and appends `zek::programVersion()` instead of looking the name up in the entity table.

The tests should show that each of these is refused: plain words, areas, and a wide include. They should also confirm that a quarter of the words passes, that the view keeps the old page, and that `&version;` and `&VERSION;` both expand.